The movie inspector's -source check cannot be told that a movie was made grayscale, so it compares such movies against coloured reference frames. It should accept a grayscale setting like the converter's, listed in the usage text. The clip-movie tests also need a way to produce grayscale conversions so this can be covered.

Today ClipMovieTest::convert takes depth, uncompressed, rotate, hflip and withSound as positional parameters, with the last three defaulted, and encode takes the same flags plus withVideo. To test grayscale I would need a sixth boolean. At that point calls like convert(16, false, false, true) are already hard to read, and appending another default would make them worse. So I am replacing the list with a small ClipConversion struct. It uses default member values, moves the doc comment there, and lets callers name only what they change, such as ClipConversion{.withSound = true} for the sound-only case. withVideo stays a separate argument to encode, since it is fixed by which helper calls it and is not part of how the clip is converted.

Beyond the tests, ShapingSettings needs a grayscale field, and parseToolOptions needs to accept it as a switch. composeFrame needs to convert a gray copy of the work picture, but only for truecolor depth codes. The comment says the placed picture keeps its colours. Every existing convert(...) caller probably has to move to the struct form. A test should show that a grayscale truecolor movie checks out with -grayscale, and probably that it fails without it.